The camera service behaves badly in two situations that matter under real load. If a client is killed while its request is being handled, the next caller can be held up far too long instead of being answered promptly; it should wait at most five seconds. And when many camcall processes start at the same moment, for example fifty at once, some fail to find the service or are never answered. Every one of them should find it and get an answer. Both cases should be covered by tests so they cannot quietly come back.

The camserve tests cover pictures, tilts, several clients at once, a lost Kinect and stop signals. None of them kills a client in the middle of a request, and none starts more than a handful of camcall processes. The stop-signal test already waits for the request to be in hand by polling the trace until `freenect_set_tilt_degs` appears, with a 20 second deadline. That loop stops polling when the tilt appears or when the deadline passes. It does not fail the test, so a setup that never reached the tilt would go on to send the signal anyway and produce a confusing failure further down.

I have two causes in mind. A killed client leaves a request that was taken but whose requester is gone, and the server should move on quickly instead of stalling the next caller. With many participants at once, the comment I am adding to camcall points to the note in dds_setup.hpp about shared memory with many participants. So camcall will open its node with `svc::Transports::udp_only`. I am making that change on the client side and leaving the server's transports as they are. In camserve's lost-device path, the drain loop moves from a zero wait to `kStopPoll`, so draining what waits does not depend on a request already being present at the instant of each poll. I should still check how `serve_next` treats a finished or vanished requester.

In the tests, I am pulling the trace polling out into a helper, `wait_for_tilts(path, count)`, which returns false after 20 s. Callers can then `ASSERT_TRUE` on it, and the stop-signal test becomes stricter for the same reason. The count argument costs nothing now and lets a later test wait for a second request to begin.

For the killed-client test, the kill has to come after the tilt, or the request is not yet in hand and the test proves nothing. I also wait for the killed process to be reaped before starting the clock. That way only the follow-up `camcall --angle 4 --timeout 5` is timed: it must exit 0 and finish in under five seconds. Because its own timeout is five, a stalled server shows up either as a nonzero exit or as a time over the limit. The trace file is passed through `KSIM_TRACE` so the tilt can be observed.

For the fifty-client test, I start all the processes before waiting on any of them, each with `--timeout 30` and a 60 s wait. I check each exit code and also count the successes, so the final assertion reports how many were answered. On a mismatch it attaches `server->err_so_far()` so the server's side of any failure is visible. Angle 0 is used throughout, because this test is about discovery and answering, not about tilt order.